The puzzle-open dialog is hard to use without a mouse or with a screen reader. Enter and Esc are swallowed and do nothing, and the puzzle list and the folder picture have no names for assistive technology. When the solving aids' keyboard flow is on, Enter should open the picked puzzle and Esc should cancel. The list and folder image should be announced by name. With the keyboard flow off, the dialog should keep its current behaviour.

Today TVlqDlgForm::keyPressEvent accepts Escape, Return and Enter and then returns, so none of them does anything. Every other key goes on to QDialog. The comment above keyPressEvent describes this on purpose: neither button is the default or cancel button. I want to keep that as the default. So I check game().aids.keyboardFlow and return early when it is off, which means including the game context header here. When it is on, Esc calls reject(). Enter calls OpenBtnClick(), which already does nothing until a puzzle is picked, so I don't have to guard an empty selection. One edge case: if focus is on CancelBtn, Enter should cancel rather than open, so I check focusWidget() against CancelBtn. I'm not making either button the default, because that would change behaviour with the flow off too.

VlqList and LookInImage get accessible names ("Puzzles", "Puzzle folder"), since nothing captions them for a screen reader. The header comment needs to mention the new exception. A test should pin down four things. With the flow off, Enter and Esc still leave the dialog open. With it on, Esc rejects. Enter on the Cancel button rejects. Enter with a selection opens the puzzle.